Exporting to glTF/GLB slows down badly on scenes with deep parent hierarchies. Collecting what to export, both for the whole scene and for a selected subtree, and then building the export, checks each object's effective visibility by walking its whole parent chain, often several times per object. The total cost grows with the square of the depth. Export should scale with the scene size. It must pick exactly the same objects as today, including with hidden ancestors, missing parents, self-parenting and parent loops, and both the selection fallback and the node budget must behave as they do now.

Today `glbQualifies` returns true if `objectWorldExportable` accepts the object, or if the object is a transform-only kind and `isEffectivelyVisible` holds. `collectObjectTree` calls `isEffectivelyVisible` and then `glbQualifies` on every visited object. The flat scene loop in `collectExportObjects` does the same. `buildGltfState` calls `objectWorldExportable` and `isEffectivelyVisible` again for each object, and then `buildGltfMeshPrimitives` repeats the `objectWorldExportable` check. Each visibility query walks the parent chain from scratch. A chain of n objects therefore costs about n² steps, multiplied by how many times each object is asked.

The fix is to compute effective visibility for the whole scene once and then look it up. I build a small helper, `SceneVisibility`. It maps ids to indices, with the first object keeping a duplicated id; I still need to check that this matches `findObjectById`. It then resolves each object's parent index once and walks the chains iteratively, marking each object as unknown, visiting or done. A walk stops at a done object and takes its result, at a hidden object, at an object with no resolvable parent, or at an object already on the current path, which means a loop. It then unwinds the path in reverse, and-ing in each object's own flag. A loop can only be reached through visible objects, so everything on it comes out visible. That is the answer I expect `isEffectivelyVisible` to give when it stops at a cycle, and the test must confirm it. Each object is finished once, so the pass is linear.

I considered simply caching results inside `isEffectivelyVisible`. But that function is shared and has no natural place to invalidate a cache. A snapshot scoped to one export call is simpler. For an object outside the scene's vector, `visible()` falls back to `isEffectivelyVisible`, so references that do not point into `scene.objects` still work.

`objectWorldExportable` contains its own visibility check, so it also needs a looked-up version. `meshExportable` repeats the same conditions: Mesh or Text kind, vertex and face counts of at least 1, at most 400000 vertices and 600000 faces, and visible. This duplication has to stay in step with `objectWorldExportable`, and the test helps catch drift. `qualifies` then replaces `glbQualifies`. The redundant pre-check in `collectObjectTree` goes away, since qualifying already implies visible. The selection test in `collectExportObjects` switches to `meshExportable`. That function builds the snapshot once and hands it to `collectObjectTree`.

In `buildGltfState` I record which objects pass `meshExportable` and only build primitives for those. To avoid the third check, I move the body of `buildGltfMeshPrimitives` into a file-local `appendMeshPrimitives`. The public function keeps its `objectWorldExportable` guard for other callers. Previously, non-exportable objects just returned true from `buildGltfMeshPrimitives`, so skipping them gives the same result. Null entries stay skipped. `buildGltfState` builds its own snapshot from the scene. That is one more linear pass, which is cheap.

The test should pin down agreement with the old definition on messy inputs. I would fill a scene with a couple of hundred objects of random kinds, some meshes with their faces cleared, random hidden flags, and parents chosen to include self-parenting, loops, a missing id and an empty id. Then `collectExportObjects(false)` must return exactly the objects that `objectWorldExportable` or transform-only-and-`isEffectivelyVisible` accept, in scene order. The existing selection-fallback test should keep passing unchanged.